A settings note in the menu is drawn on one line, however long it is. A long note runs past the right edge of the menu rows instead of staying inside them. Notes should wrap to the width of the rows, keep the same right margin the rows use, and grow taller as needed.

Today `settings_note` takes only the look and the text. It reserves a Dummy of 20 plus the text's measured width by `kNoteHeight`, and draws the text with `text_at` in the weak colour, vertically centred. It has no idea how wide the menu is, so it cannot wrap. I'll give it a `width` parameter like `menu_separator` and `menu_row` already have. I'll name the 20-point indent `kNoteIndent`, and the 8-point right margin in `menu_entry` `kRowEndMargin`, so that the note and the rows share that margin.

`text_at` draws a single line. So I measure with the font's `CalcTextSizeA` using a wrap width, then draw with the draw list's `AddText` using the same wrap. The font is `look.font`, or the current font if that is null. The wrap width is clamped to at least 1 so a very narrow menu can't produce a zero or negative width. A one-line note should keep `kNoteHeight`, so the height is the larger of that and the wrapped text height plus the same padding (`kNoteHeight` minus font size), with the text centred inside it. Every caller must now pass the width. The existing separator-and-note test gets `kWidth`. A new test should check that a long note makes a taller row and stays within the width minus the margin.